When a paid retail sale reduces stock, the statement that locks the sold goods first is written out separately from the goods lock used elsewhere for stock. The two can drift apart. The sale should lock goods exactly the way other stock writes do, and engines without row locks should get no pointless lock subquery.

Right now reduceStockForPaidSale builds its own guard for the stock write. It is a COUNT over a subquery that selects bm from spzl for the sold goods, ordered by bm, with the dialect's lockRowsSuffix appended. This copies what lockGoodsForStock does, as the comment itself says. When the dialect has no row-lock suffix, the subquery still runs and locks nothing. I want one source for the lock text, so I take it from goodsLockQuery(db.dialect(), goods). If that gives an empty string, I take it to mean the dialect has nothing to lock, and the condition becomes a plain "1 = 1". Otherwise I wrap the returned query in the same COUNT(*) ... >= 0 form. That form is always true, but it still makes the database take the locks before the write reaches its first row.

The condition still goes into stockFromMoves unchanged, alongside logOfMoves, through writesFromRows. I still need to check that goodsLockQuery keeps the bm ordering, so locks are taken in a consistent order. A test should check that a paid sale still reduces stock and writes the log on every engine. It should also check the empty-lock case.